The symbol test fixture can only place box-like symbols. It has no way to draw a line such as a Dependency, Realization or Association between two existing symbols. That means the newly registered line symbols cannot be created, laid out or hit-tested in the parameterized symbol cases. Add a way to draw a connecting line the way the line tool does.

The fixture already has a helper that places a symbol from its prototype into a rectangle and returns the ID, plus Relayout to lay a row out after creation. Lines are different because they need two end symbols. The line tool asks the prototype's CanConnect about each end, the source first (true) and then the destination (false), before it creates anything. I want the test to go through that same path, not write rows directly, so that refusals count and a refused connection shows up as an ID of 0. That makes ASSERT_GT fail clearly.

I'll fill a HitSymbol for each end from its row and use the centres of the two rectangles as the end points. Then I call CreateSymbol with the destination's record and relayout only when the returned ID is positive. The test cases put classes on either side of the drawn rectangle and check that the resulting line has no FID and has the expected extent.